A weak Morse signal can take several seconds to be found, and sometimes more than that. When this happens, the decoder replays only about the last second, so the letters sent before the tone was found are lost. The decoder should instead decode a weak tone from its beginning, going back up to the last 20 seconds. It should use the pitch and speed it has since learnt, so the start of a weak transmission is kept.

Today the decoder keeps heardLately_, a ring holding heardAgainSeconds of what the keyer heard, and replays it at the first lock. For a strong tone that is enough. A weak tone, though, may be found seconds after it began, and everything before that last second is simply lost. It is not enough to make the ring longer. The replay also has to know the pitch the finder tracked frame by frame and the bursts the keyer held over, because a fresh pass without them would mishear the same noise. So I am replacing the ring with a growing history_. Its offset historyFrom_ sits in the keyer's count. It holds 20 s until the speed is learnt and the replay is done, and only a second after that. Trimming happens once the buffer exceeds its keep by a second of samples, not on every sample. Alongside it I record pitchTrack_ and holds_, both stopped once heardAgain_ is set.

Once timing_->learnt(), I replay with a new keyer. It starts from the old keyer's levels through knowLevels and uses the learnt unit. mostLikelyUnit becomes a free function in the timing code so the replay can estimate speed too. Tests should pin these down: a weak tone with letters before it is found, their recovery, a history that never exceeds 21 s, the replay happening only once, and startOver resetting all of this state.